Today, when the program is given a database path, it opens it read-write and creates it if it is missing. It then runs the schema statements against whatever the file holds. A user who points it at a foreign SQLite file, a junk file, a directory or a locked corpus gets confusing failures, and the foreign file may even gain tables. Before anything is written, the program should be able to say what a path holds: missing, empty, a corpus, some other database, not a database, locked, or unreadable. It should find this out without modifying the file, and it should report the system's or SQLite's message when there is one.

Right now `OpenDatabaseWithSchema` opens the path and runs each schema statement, and it only traces exec errors. `CCorpusDatabase::Open` uses read-write plus create, so it cannot be used to look at a file without the risk of creating it. I need a check that runs before that. It should stat the path first, which separates a missing file (ENOENT or ENOTDIR) from other stat errors, from directories and other non-regular files, and from zero-byte files, which count as empty. Only a regular, non-empty file goes through SQLite, using the new read-only open so nothing can be created or changed.

Through that read-only connection I run one query on sqlite_master. It returns the total object count and how many of original_file, line and word exist as tables. Zero objects means empty, which covers a database that has only a user_version pragma set. All three tables means a corpus. Anything else is not a corpus. If the query fails, I read `sqlite3_errcode` from the native handle. SQLITE_BUSY or SQLITE_LOCKED means locked, SQLITE_NOTADB means the file is not a database, and any other code means unreadable. This is why an exclusive lock held by another connection is reported as a lock and not as a foreign file. I keep the error text from SQLite or from strerror, converted to UTF-16. I also need the text-conversion header, sqlite3.h, sys/stat.h, cerrno and cstring.

The test should build a real corpus, a foreign database with a table `foo`, a database with only a pragma set, a zero-byte file, 4096 bytes of junk, a missing path and the temp directory itself, and check the state reported for each. It also has to show that probing writes nothing: the foreign file's bytes stay identical and the missing path still does not exist afterwards. Finally, with a writer holding BEGIN EXCLUSIVE, the probe should report Locked, and the error text should contain "locked".